Two problems in the internal server's receive loop. When the socket is rebound to a new local port, the rendezvous server keeps addressing the engine by its old port until it hears from it again, so the engine becomes unreachable. Also, a steady stream of datagrams is throttled by an artificial pause after every fixed-length run, which limits transport throughput. Both should be fixed.

In Run, under the lock, the loop rebinds with BindSocket whenever the socket is closed or its LocalPort differs from localPort_, and then goes on to read. Nothing tells the rendezvous server that the port changed. It identifies the engine by the port it last heard from, so after a rebind it probably sends to a dead port until a periodic registration happens. I'll set registerDue_ whenever BindSocket reports success. A failed bind shouldn't schedule a registration. I still need to check that BindSocket returns a bool and that registerDue_ is consumed somewhere, probably in RunTimers. A test should rebind to a new port and confirm that a registration goes out from it.

Second, when streak reaches kMaxStreak the loop resets it and sets readError, which borrows the error path's pause. Under sustained traffic that caps throughput at one run per pause. The reason for breaking the streak is to let timers fire, and RunTimers already runs when streak hits kMaxStreak. So I'll just reset streak and drop the pause. A test should push more than kMaxStreak datagrams back to back and check that they are not delayed, while timers still run.